Today every track the DJ adds is copied into the app's own audio folder, even though it already sits on disk. This doubles disk use, and edits the DJ makes to the real file are never seen. Music should stay where it is: the library should remember each track's real path instead of making a copy, and also remember which folders the DJ has added so they can be listed again later. Existing libraries must keep opening and playing, with the copies they already hold still in use.

Right now `processar` treats every non-delete task the same way. It asks the task's copy for its current hash. If no file with that hash exists under `audio_`, it writes one, throwing if the original has gone. Then, inside one `BEGIN IMMEDIATE` transaction, it runs `INSERT OR REPLACE` into `faixas` with nine columns. The `faixas` row identifies the audio only by `blob`, which is a name inside our own folder. A row has nowhere to say "the audio lives at this path on the DJ's disk", and the schema has nowhere to keep a list of folders the DJ chose.

I want a text `caminho` column on `faixas` and a small `pastas` table keyed by path. New databases get `pastas` through the same `CREATE TABLE IF NOT EXISTS` batch. For `caminho`, I cannot just change the `faixas` definition, because existing databases already have the table. So I check `pragma_table_info('faixas')` for a column named `caminho` and run `ALTER TABLE ... ADD COLUMN caminho TEXT NOT NULL DEFAULT ''` only when it is missing. That beats running the ALTER blindly and swallowing the duplicate-column error. The empty default matters: an old row with no path means "the audio is the copy named by `blob`", so old libraries keep working without any data migration. `lerTudo` reads the new column as the eleventh result, and `lerPastas` returns folders in insertion order (`ORDER BY rowid`).

I could write folders through a separate method with its own transaction. Instead I reuse the task queue: a `Tarefa` with a non-empty `pasta` carries a folder. It skips the hashing and copying loop entirely and, in the write loop, runs `INSERT OR IGNORE` into `pastas` before continuing. That keeps every write serialized through the same batch and transaction. `INSERT OR IGNORE` makes adding the same folder twice harmless. Folder tasks probably have no `copia`, so the final loop that calls `guardado` must skip them too, as well as the first loop that calls `hashAtual`.

For tracks, a new `copiar` flag decides whether the file is written into `audio_`. I still compute the hash before checking the flag. The row's `blob` is still filled from it, and the `antes`/`soltos` logic compares the old blob against the new hash. That logic only frees a previous copy when the hash changes. So a track that an earlier version copied keeps its named copy until it really changes, which is what the comment about earlier copies means. Binding `caminho` as parameter 10 keeps the existing 1–9 positions untouched.

Other code needs work too: `Tarefa` needs `pasta`, `copiar` and `caminho`, `Linha` needs `caminho`, and the header needs `lerPastas`. The callers that build tasks and read rows must set and use the path. The playback side probably needs to prefer `caminho` over the stored copy when it is non-empty. I should confirm that `pronta[i]` ends up true for folder tasks, since the write loop gates on it and the first loop now skips them.

Tests should cover several cases. Opening a database created without `caminho` adds the column exactly once, and reopening does not fail. Old rows come back from `lerTudo` with an empty `caminho`. A task with `copiar` false creates no file under `audio_` but stores its path and hash. A folder task lands in `lerPastas`, duplicates collapse to one entry, and order follows insertion. Finally, a mixed batch of folders, copies, in-place tracks and deletions commits together and calls `guardado` only for track tasks.